The test reference stack for the cell and striped image forms gets each pixel's region from the same region helpers the code under test uses. So a wrong cell boundary or stripe split in those helpers cannot fail the comparison. The reference should get each pixel's region from values the test writes down itself.

Today ReferenceStack fills the expected stack per pixel. For kFormCell it sets the region with CellRegion(s, x, y), and for kFormStriped with StripeRegion(s, x, y). Those are the same mappings the fast image path depends on, so an off-by-one in a boundary would be repeated in the expected values and go unnoticed. I want each test to state the region of every pixel for its own settings, laid out as y * n + x. I will take that as an optional map argument to ReferenceStack that defaults to empty. An empty map means region 0 everywhere, which keeps the gradient forms and existing callers unchanged. When the map is present, it overrides both form cases.

I'll add two small builders in the test helpers. The cell one takes outer and nucleus pixel ranges [lo, hi), with the nucleus drawn on top of the outer rectangle. The stripe one takes the first pixel of each stripe and a horizontal flag. If a non-empty map's size does not equal n*n, ReferenceStack returns an empty stack, so the callers' size assertion fails instead of reading out of bounds. The FormCase structs get a regions field, filled with worked values such as 4..16 and 8..12 for a 20-pixel cell, and stripe starts like 0, 4, 7, 10. Comments beside those values give the fractional boundaries they come from, so the tests fix exactly where the split points fall.